While any animation is running, the desktop window host composes the whole frame on every refresh. It does this even when the animation holds still or moves only a small layer. It also presents every frame by clearing the window, scaling the full frame into it again and drawing the bars. On machines without a GPU this is all CPU work, and SDL adds a further pass through an OpenGL texture. The result is heavy load for animations that change little or nothing on screen. The host should compose and present only what actually moved, at most once per refresh, and do nothing at all while an animation shows no visible change.

Right now composeIfChanged treats any animation as a reason to redraw everything. `whole` is set when the key window changed, when `animatesAt` says something is animating, when the previous pass was animating (so the end state gets drawn), or when the damage says the whole frame. While a keyframe animation holds a value, or a small button slides, the whole frame is still rendered every refresh. present() makes it worse. It clears, copies the whole texture into the target with SDL_RenderCopy, and optionally dims, every time needsPresent is set. On top of that, SDL's default framebuffer path pushes the window surface through OpenGL, which becomes llvmpipe work when no GPU is present.

The underlying problem is that the host has no idea what an animation changed between two frames. To fix that I want a Compositor helper, `animatedRectBetween(root, from, to)`. It walks the tree and, for each layer with a running animation whose presentation differs between the two times (or which is in a transition), returns the union of its subtree's rectangles at both times. It reports nothing when nothing visible moved, and it skips hidden layers and layers transparent at both times. A moving mask counts as a change to the layer it masks. To compare presentations I need LayerState equality, and a defaulted operator== is enough. The host remembers `composedAt`, the loop time of the last frame it composed, and asks for the rect between that time and now. It merges that rect into the damaged-contents rect and uses the existing clip path. If nothing moved and the damage is clean, it composes nothing.

Timers can wake the host more often than once per refresh, so I only compute the animated rect when at least 0.9 of DisplayLink::kFrameDuration has passed since composedAt, or when other damage forces a pass anyway. idleSeconds then has to wait one refresh after the later of passStart and composedAt, not after passStart alone. Otherwise a held animation would spin the loop. I'm also loosening the clip threshold from half the frame to 0.6 of it, since animated rects tend to be moderately large.

For presenting, I'd rather not switch to a streaming approach from scratch. SDL's software renderer draws into the window surface, and that surface persists between presents. So I keep a `changed` rect, the union of lastComposed_ since the last present, and a `presentWhole` flag. When only part of the frame changed and dimming is off, I copy just that rectangle, grown by 2 pixels and clamped to the frame, scaled into the matching spot of the target. The margin covers the linear filter's bleed. I switch to the float rect calls so partial and whole copies land on exactly the same scaled coordinates. Whole presents are still needed on open, on any window event (resize, uncover), on brightness changes, and whenever the dim overlay is active, because blending a partial patch would double-darken it. After each present I clear the flag and the rect. To make persistence reliable I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window.

There are edge cases. An animation's start still has to compose, because adding it damages the layer. When an animation ends, its final state comes from the removal or model damage, not from the old "last animating pass" rule, so I need to make sure removal really reports damage. A key window switch still means a whole frame.

The test adds a keyframe animation on position.x that holds 230 for the first half of a 2-second duration. After the first pump, ten advances of 0.08 should compose no frames. Advancing 0.5 more should compose exactly one frame, with lastComposedRect containing the button's old corner and smaller than 200 in both dimensions. Then the animation is removed and pumped.